The helper that runs an awaitable on another executor and then resumes on the caller's lives inside the SSH session internals as `detail::on_session`. Nothing about it is SSH-specific: it only takes an executor and an awaitable. Channel, handle, channel stream and a test helper all reach into `ssh::detail` just to hop executors, and other parts of the runtime have no clean way to reuse it. The wanted outcome is that this executor hop becomes a general runtime facility, and that the SSH code uses it from there, with the same behaviour as today.

Today every Channel method that touches session state (wait, discard, request, data, eof, close) wraps its body in `detail::on_session(executor(), ...)`. That template sits next to `SessionCore::run_on_session`. It checks `rt::running_in_this_thread(session)` and awaits the body directly when the caller is already on the session executor. Otherwise it `co_spawn`s the body onto the session executor with `use_awaitable`, so the caller resumes on its own executor. The logic depends only on asio and the runtime's thread check, yet it is kept in ssh internals and drags `co_spawn.hpp` and `use_awaitable.hpp` into that header.

I'm moving it into the runtime as `rt::on_executor` in its own header, `runtime/on_executor.hpp`, and deleting the ssh copy so there are not two versions that can drift apart. I could keep `on_session` as a thin forwarder, but then callers would keep using the ssh-internal name. A clean swap keeps a single definition. The signature stays as it is (any_io_executor plus `awaitable<T>`), so call sites change only in the name and the include.

In this file the change is mechanical: include the new header and replace each `detail::on_session` with `rt::on_executor`, keeping the same arguments. That covers the awaitable result of `wait()` as well as the void bodies. The early returns on a missing `link_` stay ahead of the hop. The same swap is needed in the handle code (auth_exchange, best_supported_rsa_hash, open_channel, forward_request, disconnect), in ChannelStream's read_some, read_all and write_some, and in the test helper that delivers channel messages. Once the template is gone from the session header, its `co_spawn` and `use_awaitable` includes can go too. I should grep for any remaining `on_session` users so nothing breaks at build time.

Behaviour must not change, and existing channel and stream tests should show that. A focused test of `rt::on_executor` should pin down two things. When the caller is already on the target executor, the body runs inline. When it is not, the body runs on the target executor, the caller resumes on its own, and both values and exceptions come back through the hop.